When a save's reply is lost and the save is retried, the retry reports a conflict on our own record. The stored row now holds exactly the values we were writing, and the conflict check mistakes that for a change by someone else. A stored value equal to ours should not count as a conflict. Otherwise users get false "changed by another user" errors after a flaky connection.

Today firstChangedField walks the edited fields before kPicture, skipping kId. It reports the first one whose stored value differs from the value read before. The picture is then compared by digest when comparesPictureDigest() holds, else by size. It never looks at what we are writing. So if our own update landed and only the reply was lost, the re-read row differs from readBefore in every field we touched, and we flag a conflict against ourselves. I'll add holdsEdit, which checks one field: plain fields by equality with the edit, the picture by digest, and only when the stored row has a digest. I'll also add holdsEdits for the whole set of edits.

firstChangedField should skip any field already holding our value. If no earlier field conflicts and the picture is already held, it returns nothing. I also plan to make drawNewId return a Status.

Tests should pin down several cases. A row changed to our values is not a conflict, and a row changed to some other value still is. A picture with no stored digest falls back to the size comparison. holdsEdits ignores kId and fields that are not being edited.